The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps, and some have hand-made wraps and alignments that don't match what the formatter would produce. Examples are long QTest::addRow chains, the inline QML string handed to QQmlComponent::setData, and long conditions. Any formatting check run over the tests now reports diffs, and real edits get mixed in with unrelated whitespace noise. The tests should be brought into line with the formatter's output. No test's behaviour, data or expected values should change.

The QR code and expression test file is written as if there were no line-length limit. The alphabet literal in sampleText sits on one very long line. The QML probe given to QQmlComponent::setData is a chain of string literals indented to line up under the opening parenthesis, and one of them holds the whole nested for-loop that flattens s.modules. The pixel test that draws each symbol with a four-module quiet zone is one long condition. Several QTest::addRow calls put the row name, the input and the expected value on a single line well past the width the other files use. The other test sources in this change have the same drift: include order, brace spacing in empty bodies, template declarations, and macro continuation backslashes.

The cause is simple. These files do not match the output of the project's formatter. Any later pass of the formatter would rewrite them, so the fix is to apply the formatter's layout now, in a change that carries nothing else. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

Some of the results look odd but are what the formatter does. A string literal that is too long gets split mid-text, so the "'1' : '0'" part of the probe's loop ends up across two adjacent literals. A `<<` chain breaks before every `<<` that joins two plain string literals, which is why "H", "L" and most of the address columns land on their own line while other operands stay packed. A long ternary in the m_decoded.insert call breaks before `?` and `:`. I accept these as they come rather than adjust them by hand, because adjusting would defeat the purpose.

The main thing to watch is that meaning does not change. Adjacent string literals concatenate, so splitting the QML source or the "Gr\xc3\xbc\xc3\x9f" "e" literal gives the same bytes. That second split must stay two literals, because it stops the hex escape from absorbing the "e". The probe text must still compile as the same QML, so I check that the split falls inside a JavaScript line and not inside an escape. Operator precedence in the rewrapped pixel condition, the expected values such as M_PI + 1024 + 2 + M_PI, and the 32-level nesting and 511-repetition limit rows keep their exact expressions, only wrapped.

Nothing outside formatting has to change. Moving "ApplicationEngine.h" ahead of the other headers relies on those headers not depending on include order; that still needs a look, but they should each be self-contained. The COUNTED macro only gains padding before its backslashes, and the backslashes stay last on each line. The one-line template declaration for record is equivalent to the two-line form.

For verification, no new test is needed. The existing suites should build and pass unchanged: the same data rows under the same names, the same decoded QR images, and the same expression results. Running the formatter over the files afterwards should produce no further changes, and that is what proves the task is done.